The run history lists benches (several meters recorded together) next to ordinary runs. A bench row does not behave like a bench. Double-clicking it or pressing Open treats it as a single run, and Report writes a one-run report. The bench's meters should open together in one comparison window, with the bench's own figures, and Report on a bench row should produce a report of the whole bench, named after it. Without this, a user has to find and select each member run by hand to see a bench as one thing.

Today RunHistoryController wires the history window's signals to handlers that all think in terms of single runs or plain run lists. compare builds a CompareWindow from an id list, checks isLoaded, warns with the window's error and deletes it on failure. report looks up the run's name, asks where to save (PDF or HTML), emits aboutToRead for that one id, and calls RunReport::writeRun under a wait cursor. The window now tags bench rows and emits benchOpenRequested and benchReportRequested for them, so the controller needs handlers for both.

Opening a bench follows the compare path, but the window is built from a JournalBench and not from ids. CompareWindow gains a constructor for that, so it can load derived channels and a bench table. I don't want to copy the load-check-warn-delete-show sequence. I'll move it into showComparison(CompareWindow*) and have compare and openBench both call it. Before building the window, openBench has to emit aboutToRead for every member run, as compare does for its ids. Presumably that lets the live side flush anything still being written before the journal is read.

For the report, the save dialog, the HTML-by-extension check, the override cursor and the failure warning are the same for a run and a bench. Only the title source, the set of runs to prepare and the writer call differ. So I'll factor out writeReport(name, runs, write), where write is a std::function taking path, html flag and error out-param. report passes a lambda around RunReport::writeRun, and reportBench passes one around RunReport::writeBench. aboutToRead then has to loop over all given runs, not one id. Templating on the callable would also work, but these are private members declared in the header, and std::function keeps the declaration simple. The header needs the forward declaration of CompareWindow. It probably also needs <functional>, and I should check that it is included.

Edge cases: m_journal->bench may return an empty bench if the id is stale, for instance after a deletion. For the report I'll bail out when bench.id is zero, so the user isn't asked for a file name for nothing. For opening, an empty bench flows into the CompareWindow constructor, and presumably loadBench reports an error that showComparison shows as a warning. That needs a check. The default file name comes from RunReport::fileName(bench.name, ".pdf"), matching what CompareWindow's own saveReport now uses for benches.

A test should show that a bench row's Open produces a loaded CompareWindow with the bench's derived channels. It should check that reportBench writes a file through writeBench and emits aboutToRead once per member run. It should check that an unknown bench id yields no dialog and no file. Finally, plain run open, compare and report should behave as before.